The editor window's tests have grown into long scenarios. Each one checks many unrelated things at once: volume clamping, expression and modulation messages, percussion step tables, whole-measure setting round trips, and several kinds of damaged edit files. When one of these tests fails, the name says little about what broke. Much of what they check belongs to the core, not to the window. I want each window test to pin one behaviour that only the window owns, with a name that says what it is.

Right now SettingsControlsSendTheirControllersOnChannel0 does four jobs. It clamps a typed volume of 999 to 255 in LineVolume[9]. It moves the depth scroll and checks Label7. It checks the exact expression messages sent for a listed volume at depth -3. It checks the two Check1 effect boxes and the percussion line's 16 RhythmStepTable entries. The step-table and effect-box parts describe what the MIDI and record layers do, not how the window handles what the user types. So I want them covered by the core's own tests and gone from here. The same idea applies elsewhere. The measure-300 round-trip scenario goes. The damaged-file loop keeps only the "lines missing" case, because the core's reader already handles the other kinds of damage.

I rename the test to ATypedVolumeNeverWidensItsRecordField, and it keeps two things that only the window does. First, typing 999 into YQYL[9] and confirming leaves LineVolume[9] at 255. Second, the depth scroll: at 10 it shows "深度(10)", and a later volume choice on YQYL[4] sends exactly one message on channel 0, expression (controller 11) at 0. That pins the point that a positive depth starts the expression at 0. It also checks there is no second expression message, as there was at depth -3.

Between moving the depth and picking the volume, I drain the recorded messages instead of asserting they are empty. This test doesn't need to say whether moving the scroll sends anything itself. I also no longer assert the LineVolume value for a listed volume. Whether the core's tests already cover that, and the effect boxes and percussion steps, still needs a look before I drop them here.